When the host's own code inside a callback fails with a C++ exception (out of memory building a record, a container insert, a string), that exception unwinds straight into the effect's C code. Nothing catches it, the effect's state is undefined, and the harness records nothing useful. Every callback the effect can reach should instead return an error code, and the fault should be recorded against the command and appear in the frame result. Tests need a way to make the nth call of a named callback throw, much as they can already make it fail with an error code.

Right now every function table handed to the effect holds raw pointers: the pre-render and smart-render callbacks, the world and pixel-format suites, the interact callbacks, the basic suite's acquire, release and block functions, and the registration callback. Any of them can throw through host work such as map inserts, string building or `std::make_unique`, and that exception crosses an extern-C boundary. I want one barrier wrapper, `HostCallback<&F>`, used where each table is filled. It catches, answers with an error code and reports through `CallbackThrew`. One template at the registration sites covers every wrapped entry the same way, which is cleaner than a try/catch in each body. `HostCall` records the in-flight function name so the fault report can say which callback it was.

`CheckoutLayerPixels` needs more than the wrapper, because its bookkeeping is done in the wrong order for a throw. Today it erases the id from `failedPixelCheckouts`, marks the checkout as out and not checked in, and only then builds the `PF_EffectWorld` record. If that allocation throws, the barrier tells the effect the call failed, but the harness already believes the pixels are out. An effect that reasonably checks them in again, or skips it, then gets the wrong verdict. So I insert the id into `failedPixelCheckouts` before any work, build the record into a local first, and only after that erase the id and set the flags. A checkout stays "failed" until it really succeeds, injected error or thrown exception alike. Building the record into a local also means `*pixels` is assigned in one place. When there is no layer buffer it is now set to null rather than left as it was, and the logged result already handles null.

Faults go into a new `hostFaults` list on the command context, which `endCommand` copies into the report. `CollectFrameRecords` has to merge them into the frame result next to violations. If no command is active, the fault goes into `allViolations` under "(between commands)". The first error of the command is also set, as `noteError` does. For injection, `FailureInjection` gains a throws flag. `applyInjections` picks it up, and a public `throwInCall(function, nth)` queues it using the same 1-based counting as `failCall`.

A test should make the first `checkout_layer_pixels` throw and check four things. The effect gets an error back rather than an unwinding exception. The frame result carries a host fault naming that callback. The command's first error points at it. A later check-in of that id is not reported as a violation. A second test should throw in a callback reached outside a command, such as registration, and expect the between-commands entry.